When a drawing's file is moved aside and another file is put at its name, a script that saves onto the drawing's own name, or closes it with saving, must not write over the stranger's file or over the moved one. Nor should it bring up a question nobody can answer. The script should get an error saying why nothing was written. The drawing should stay open and still marked changed.

The scripting test for saves already checks that scripted saves ask nothing and answer why nothing was written. I want to add the case of a swapped file. The save path now seems to compare the file against a stamp taken when the drawing last touched it. Where it differs, it asks through alert 1310 or 1311, and under an Apple event it gives kFileNotAsKeptErr instead. The native document tests cover the interactive side and the "written in place" side. What this test should cover is a swap seen through both a "save" with kfil set to the drawing's own path and a "clos" with svCp true.

For the test, I first add an undoable line so the drawing is changed. I record the bytes on disk, rename the file to Aside.cadx, and write "other" at the old name. Both events must return kFileNotAsKeptErr, and RecordedAlerts must stay empty. The new file must still read "other" and the aside copy must keep its bytes. drawing->changed must stay true, and there must still be one document window, so the close did not drop the drawing. Whether the close path goes through the same check as save still needs a look.